The splash window draws its picture by painting directly onto itself, so the picture is not a child control of the window. It should be a frameless, captionless window whose only control shows the picture (bitmap 292), as the dialog template describes. That way the window's contents can be found and checked the way other dialogs' are.

Right now CSplashDlg overrides paintEvent and draws Picture() at the origin with a QPainter. The window therefore has no children, and the picture exists only as pixels. The header comment calls it a frameless picture, but nothing in the structure says which bitmap is shown or that there is exactly one control. I want a QLabel child, held in picture_, that carries a pixmap made from Picture() and covers the whole kWidth by kHeight area. I also want a constant, kPictureBitmapId = 292, that names the bitmap. Once the label fills the window, the paintEvent override is dead, so I drop it. Drawing on the label with a painter instead would only move the same problem into the child.

The window keeps Qt::SplashScreen and Qt::FramelessWindowHint. I also set an empty window title so that "without a caption" is explicit. The fixed size and the centering in OnInitDialog stay as they are. The QPainter include probably still serves drawPicture, so I keep it, and the source needs QLabel and QPixmap. A test should check that the dialog has exactly one QLabel child whose geometry is (0, 0, kWidth, kHeight) and whose pixmap is not null. It should also check that the window title is empty and the frameless flag is set.